The viewer forgets everything between runs. At start-up it works out where its settings file belongs, under ~/.config/kelvora/nastaveni.ini, but it never reads that file. At shut-down it computes the window geometry and then throws it away, so nothing is written. The window size, maximised state and the user's control choices should come back the next time the program starts. A missing or unreadable settings file should just give the defaults. A failed save should not block closing, but it should be reported so the user knows the settings were lost.

Today PrvotniSpusteni builds KonfSoubor inline. It reads HOME through getenv, appends "/.config/kelvora/" and calls mkdir on that folder without checking the result. It then appends "nastaveni.ini" and sets some defaults (VyskaHistogramu 100, RozmerNahledu 150, previews off). Nothing reads the file afterwards. FormCloseQuery gathers `maximalizovano` and `geometrie`, then discards the geometry with a `(void)` cast. The path exists, but nothing is ever loaded from it or saved to it.

I want path preparation in one shared helper instead of inline HOME and mkdir handling, so the window keeps only a single call. Reading must happen after the defaults are assigned, so stored values override them and a file that cannot be read leaves the defaults in place, just like a missing one. I apply the settings before the sort button's icon is chosen from RaditVzestupne. If the sort direction is among the stored values, the icon then matches it. I still need to check exactly which fields the settings type carries.

Saving belongs in FormCloseQuery, in the spot where the geometry is currently thrown away. I gather the settings from the controls together with the maximised flag and the rectangle, then write them out. If the write fails, I print the error text to stderr with a "kelvora:" prefix, which is why cstdio replaces cstdlib. Shut-down continues either way. Refusing to close because of a settings write would be worse than losing the settings. The window also keeps the settings as read, in a member. That way values no control of this window holds yet are written back unchanged rather than being reset to defaults. A new mode field for the side pane also lives in the header now.

This file also moves off the temporary language header onto the shared language module and its Qt part. That module probably offers its own NajdiPrvek taking a widget and a name, which collides with the local glyph helper of the same name. I rename the local one to NajdiGlyfemPrvek. It keeps its job of splitting "window/name" and finding the other top-level window, then delegates the final lookup to the shared NajdiPrvek. Because of that delegation its local window variable becomes a QWidget* instead of a QObject*. I need to confirm the shared function's exact signature and that it searches children the same way the old findChild call did.

Beyond the header declarations, the language include swap also touches other sources. Those now include common/jazyk.h, and one of them also picks up formats/libraw.h. How the new apply, gather and interpolation-text functions are implemented lives outside this file and needs a look.

Tests should pin several things. KonfSoubor still ends with "/.config/kelvora/nastaveni.ini". A settings file with altered values is applied at start. Closing writes values that read back the same, including geometry and the maximised state. An unreadable file yields the defaults. A failed save does not stop the window from closing. The language-switch tests in the fixture, which now exercise English texts, should keep passing with the shared language module.